The BMP decoder and loader are the only part of the code base whose functions use snake_case names, such as plan_decode, decode_pixels, load_bitmap, bitmap_info and byteSize. Everything around them uses PascalCase: SourceFile::Open, ReadHead, ReadAt, CreateDIBSectionOver, LastLoadError and bmp_format::RowStride. Mixing the two styles in the same call chains makes the code harder to read and to search. I'd like the whole module, including its public entry points and the code that calls them, to follow the project's PascalCase convention. Behaviour must not change at all.

Today the loader reads a file in steps. `load_bitmap` opens a `SourceFile` and checks its size against `kMaxFileBytes`. It reads the head and asks `plan_decode` for a `DecodePlan`. Uncompressed rows whose source bit count already matches the layout go to `LoadRows`, which reads straight into a DIB section's memory. Other encodings go to `LoadDecoded`, which calls `decode_pixels` into a fresh, zero-filled section. Both paths build their header with `bitmap_info` and size their buffers with `layout.byteSize()`. Every one of these calls sits next to PascalCase calls like `SourceFile::Open`, `ReadHead`, `ReadAt`, `gdi::CreateDIBSectionOver` and `LastLoadError`. The mix is the only problem, because nothing is functionally wrong.

The naming has to change at the declarations, not only in this file. The decoder header declares `plan_decode` (both overloads), `decode_pixels`, `decode`, `reason_text`, `describe` and the `Layout::byteSize` member. The loader header declares `load_bitmap` and `bitmap_info`. The decoder source has its own file-local helpers in the same style: `output_bit_count`, `make_layout`, `table_bytes`, `encoding_of` and `locate_pixels`. It also calls `read_file_header`, `read_info_header` and `check_format`. So the rename covers the public functions, the private helpers and the format-reading helpers underneath, in one pass, so that no half-converted module is left behind.

Most names convert mechanically: `PlanDecode`, `DecodePixels`, `Decode`, `Describe`, `LoadBitmap` and `ByteSize`. Two need care. `reason_text` would become `ReasonText`, but that is already the name of the struct it returns, so I use `ReasonTextOf` to keep the function and the type apart. The same goes for `bitmap_info`: a plain `BitmapInfo` would sit uncomfortably close to `gdi::BITMAPINFO`, which it returns, so `BitmapInfoFor` reads better and states that the result is derived from a `Layout`.

I could keep the old snake_case names as inline forwarding aliases for a transition period. I don't think that is worth it. The callers belong to this project: the `LoadImageA` shim, the benchmark's `measure` function, and probably the tests and the fuzzer. Aliases would keep the very inconsistency I'm removing and would invite new code to keep using them. A clean rename, with every call site updated in the same change, is simpler to review.

Some call sites outside the module have to follow. `LoadImageA` calls `eveda::bmp::load_bitmap(path)`, and its error handling through `lastLoadError` stays as it is. The benchmark calls `plan_decode`, `decode_pixels`, `decode` and `byteSize()`. Comments that name these functions, such as the decoder header's overview of the two steps and the note on the pixel buffer's size, should use the new names so they don't point at functions that no longer exist. I still need to search the tests, the fuzzer and any other tools for the old spellings, because anything I miss becomes a compile error.

Since this is purely a rename, the real check is that everything builds and the existing decoder and loader tests still pass unchanged. Those tests should pin down the same behaviour as before: rows loaded in the file's own order, the top-down flip through `biHeight`, truncated pixels reported as `TruncatedPixels`, and RLE output left at index 0 where the stream skips pixels. No new test is needed beyond updating the names the tests call.